Several benchmark files each carry their own copy of the same bench setup. Each one defines the "thirty years on" date constant, writes the Lotto and Extra draw histories, and writes raw bytes to a file. The large-syndicate benches also repeat the member, gamble and player-count constants and the moving-line pattern. The copies can drift apart, and then the benches no longer measure the same data. I want one shared source for this data so every benchmark writes identical histories and uses the same constants.

This file defines its own kThirtyYearsOn of 45615.5, which is Tuesday 19 November 2024 at noon. Its THost builds the games folder by calling its own WriteLotto. WriteLotto generates six distinct balls per draw with a Balls helper, sorts them, and gives each Lotto draw a bonus from a separate formula. It fills draws up to lotto::CurrentDrawCount() and Extra draws up to CurrentExtraDrawCount(), then writes Lotto.hist and Extra.hist through a Write that opens an ofstream in binary mode. The open benches repeat the date constant and a near-identical WriteFile. They also repeat their own line generators and a history writer. Every copy is a place where the data can quietly diverge.

I am moving all of this into the bench support headers. A new bench/DrawHistoryData.h will hold kThirtyYearsOn, the Lotto and Extra history writer, a byte writer and the shared moving line. The member and gamble constants and PlayersOf will go beside AddBenchMembers in OpenBenchSupport. Here, kThirtyYearsOn becomes a using-declaration. THost calls vornbench::WriteLottoHistories(path) in place of WriteLotto. Write stays, because WriteTwoPool still uses it, but it now takes a std::string name and forwards to vornbench::WriteBytes. I am not moving the two-pool writer, since that is specific to this file.

The shared writer must reproduce the same ball and bonus formulas, the same draw ranges and the same file names. The files are opened as path + name, so the folder path still needs its trailing separator. Some includes here, such as algorithm, map and LottoHistoryBytes, may now be unused and need a look. The check I need is that the history files come out byte-identical to what WriteLotto writes today, and that the benchmarks still load every draw.